The end-to-end tray tests, like the other tests that depend on outside tools, skip quietly when Xvfb, xdotool, openbox, tint2, icewm, a D-Bus daemon or strace are missing. Nothing in the project can treat those skips differently, so a build host that lacks a tool can look green while whole scenarios never run. Skips should go through one project-wide path that the project controls.

Each of the three tray end-to-end tests, OpenboxWithTint2StartedSecond, IceWMFirstStart and StatusNotifierHostPlacesThePopoverAtItsClick, loops over the tools it needs, checks each with fs::exists, and calls GTEST_SKIP() with "needs " and the missing tool. GTest's own skip is final: the test is only reported as skipped and nothing in the project can act on it. I want every conditional skip to go through TOLVANE_SKIP() from support/Skip.h, the same project macro that the FileSystemLane, TrashMover, PlainText, CopyCommand, StatusCommand and TrayStatusItem tests are switching to. That way a policy, probably one that turns skips into failures where every tool is expected, lives in one place. Each test keeping its own environment check instead would spread the rule around and let it drift apart.

The macro has to keep working with a streamed message, since each skip site appends text with operator<<. It also has to return from the test body the way GTEST_SKIP does. Otherwise the loop would carry on into ScopedXdgSession and RealDesktop with a tool missing. The tool list and the skip messages stay as they are. This file probably needs support/Skip.h included, which still needs a look. A check of the helper itself should pin down that a skip with no policy set is still reported as skipped, and that the message text reaches the output.